This integration test file for the font editor server does not match the project's formatting style. Its includes are out of alphabetical order, both the project headers and the system headers around the FreeType include. One hash expression is split across several lines where the style wants a single wrapped assignment. The file should be formatted consistently so that formatter checks pass and future edits produce clean, behaviour-free noise.

The test file sorts its includes by hand. `CFontEditorSession.h` comes before `CDispatchException.h`, and `<ft2build.h>` sits after `<unistd.h>` instead of in sorted position after `<fcntl.h>`. The PostScript-name hash in `EditorKilledAfterImportsLosesNoneOfThem` is written as a chain with `.toHex()`, `.left(8)` and `.toUpper()` each on its own line. The formatter wants the chain on one line after `=`, with the declaration `const QString hash` broken before the assignment. This is purely layout, so the test computes the same SHA-1 prefix of "控え" and expects the same "Glyphsmith" + hash + "-Regular" name.

One ordering point needs care. FreeType requires `<ft2build.h>` before the `FT_FREETYPE_H` macro include. Moving ft2build up to its sorted place still keeps it before `#include FT_FREETYPE_H`, which stays right after `<unistd.h>`, so compilation is unaffected. I am not reordering the macro include itself. I am running the formatter rather than hand-editing so that the result matches what the check expects, and I will leave other files to the same tool. No new test is needed. The existing test should build and pass unchanged.